The slide renderer gets several shapes wrong. Linear gradient fills always run top to bottom, whatever angle the file gives, so a left-to-right or diagonal gradient comes out wrong. Shapes marked as flipped horizontally or vertically are drawn unflipped, so asymmetric outlines such as arrows, chevrons and custom geometry point the wrong way, and their gradients do not follow the flip. The flowchart "document" shape (a page with a wavy bottom edge) is not drawn at all. Rendered slides should match what PowerPoint shows for all three cases. Text inside a flipped shape must stay readable and must not be mirrored.

Right now the gradient branch of the fill code finds the first and last stops and builds a cairo linear pattern from (box.x, box.y) to (box.x, box.y + box.h). That makes it always vertical. The `a:lin` child, whose `ang` attribute gives the direction in 60000ths of a degree, is never read. The shape code reads `xfrm` for size and position and then calls either `customGeometry` or `geometry` inside the `path` lambda. Nothing there looks at `flipH` or `flipV`. The `geometry` function has a chain of `prst` branches, and `flowChartDocument` is not one of them.

For the angle, I take `ang`, convert it to radians, and fall back to π/2 when `a:lin` is missing. That fallback keeps today's top-to-bottom behaviour. I want the gradient to run through the box centre along that direction. Its half-length should be the projection of the box onto the direction: (|w·cos| + |h·sin|)/2. That way stop 0 and stop 1 land exactly on the box's extreme corners in that direction, as OOXML expects with unscaled `lin`. With angle 0 this gives a left edge to right edge span, and with π/2 it gives exactly the old vertical span. I don't handle the `scaled` attribute. That is probably fine for now.

For flips, I could mirror each preset's coordinates, but there are many presets plus custom geometry, so that spreads the work everywhere. A better place is the `path` lambda. I save the cairo matrix, mirror about the box centre with translate/scale/translate, build the path, and restore the matrix. Cairo stores path coordinates in device space when they are added, so restoring the matrix afterwards leaves the mirrored path in place. Fills and strokes then use the normal matrix, so line widths and dash patterns are not scaled. Text is drawn outside `path`, so it is not mirrored, which matches what PowerPoint does.

The gradient is a separate issue. `fillArea` builds its pattern in the unflipped box, so a flipped shape would get a mirrored outline with an unmirrored gradient. I don't want to widen `fillArea`'s signature, so I'll set two members, `flipH_` and `flipV_`, just around the fill call and clear them afterwards. In the gradient code, a horizontal flip maps the angle a to π − a and a vertical flip maps it to −a. Line and connector shapes skip the fill block entirely. Their stroked path still gets mirrored through `path`, and that is correct. I still need to check whether any other caller of `fillArea` relies on these members. Since they default to false, other callers are unaffected.

The flow-chart document follows the preset definition on a 21600 grid. The right side drops to 17322, and then one cubic curve with control points at x = w/2 and y values 17322 and 23922 ends at 20172 on the left. The path then closes back up the left edge. Tests should check that gradient endpoints for angles 0, 90 and 45 degrees line up with the box extents, that a flipH right arrow points left while its text stays unmirrored, that a flipped gradient swaps its direction, and that the document shape fills down to the expected wave heights.